The story editor tests reach the editor's list of items the long way every time: they look up the list widget by its object name and type, and repeat that lookup in every test that needs it. The same lookup also appears in the demo editor test. If the list's object name or type ever changes, every one of those places has to be edited by hand, and a slip leaves a null pointer. The list should be reachable through one shared test accessor, and the tests should read more plainly. No behaviour under test should change.

Today the story editor tests find the cut list with `part<CutListView>(content, u"cutList"_s)`. That expression appears in the `rowLabels` helper and in most tests: EmptyStory, RowsShowTheirItems, RemovingSavesOnceEachTimeAndRenumbers, DraggingTheThirdRowAboveTheFirst, RenameAlert (twice) and SheetsGetTheirInputsAndReportBack (twice). The demo editor test spells it out again with the `StoriesTest::` prefix. Each copy repeats the object name string and the template argument. The RenameAlert call is long enough that the `mouseClick` has to wrap onto a second line.

The fix is a small inline helper in the shared StoriesTest header, next to `part` and `openSheet`, named `cutList`. It takes the editor widget and returns the `CutListView*`. Then the object name "cutList" and the type live in one place. I'm keeping it a thin wrapper over `part` rather than a new lookup, so `findChild` still does the search. A missing list still yields nullptr, and tests that dereference it fail the same way they do now. I'm also not moving the lookup into `ReelDetailContent` as a production accessor. This is a test concern, and adding a public getter just for tests would widen the production interface for no user benefit.

The header has to include "stories/CutListView.h" so it can name the return type. Before this, the header only needed QString and QWidget. Every translation unit that includes it now pulls in CutListView. That is probably fine, since the tests using it already include that header, but it is a small coupling to keep in mind. Inside the header I'll write the name with `QStringLiteral("cutList")` instead of the `_s` literal. A header shouldn't depend on every includer having the Qt string literal namespace in scope, and `part` already takes a plain `const QString&`.

In the story editor test file I add `using StoriesTest::cutList;` beside the existing using-declarations for `openSheet` and `part`, then replace each lookup. `part` stays in use, since other tests in the file may still fetch other children by name, so that using-declaration remains. The RenameAlert click collapses onto one line and keeps its `static_cast<QAbstractButton*>` around `renameButton()`. In the demo editor test the call becomes `StoriesTest::cutList(content)`. Any other test files that reach for the cut list by name still need a look so they can use the helper too.

There are no real edge cases here, because the lookup is the same: same root widget, same name, same type. One subtlety is that some tests call the lookup again after actions such as trimming or renaming, rather than caching the pointer. I'll keep those as fresh calls, because the list could in principle be rebuilt, and caching would change what the test asserts.

No new test is needed. The existing tests are the check: they should pass unchanged in outcome, with the same row labels, count labels, title text and trim chip text as before. If the helper had the wrong name or type, `list` would be null and EmptyStory would crash at once, so the suite itself pins down that the helper is right.